In an offline (non-real-time) export, when the host changes tempo and the pitch corrector's own timer happens to be holding the builder at that block, the block plays on without the shifter for the new ratio. That writes a gap, possibly silence, into the exported file. The export should take the new tempo at the block that reports it, with the matching shifter already in place, so no audio is lost.

At present, takeHostTempoInThisBlock sets stretchRatio, loopLength and playingBpm under its own lock. It then calls requestRatioHere, which only try-locks builderLock. If the corrector's timer holds that lock, the call returns false and does nothing. The block goes on without a shifter built for its ratio, and shifterStillWanted makes the next block try again. Offline, that one block is already rendered wrong and ends up in the file. The old comment assumes the timer "may well be making this very shifter", but nothing guarantees it finishes before this block plays.

An offline render has no deadline, so I will have requestRatioHere take builderLock with a plain ScopedLock and wait, and make it return void. The other holders only build or hand over shifters and never wait on anything, so this should not deadlock. That is worth re-checking across the project. With the retry gone, shifterStillWanted goes away and takeHostTempoInThisBlock returns early unless the host tempo differs from the one playing. tempoToShow is then set every time a tempo is taken. Real-time rendering is unchanged because that path still returns early.

For the test, a thread stands in for the timer and holds the builder lock, which I expose through getBuilderLock. While it holds the lock, the test processes a block at 120 BPM in a 140 BPM session. It then checks that both stretchRatio and getRatioInUse equal 103/120.